A page whose password was written on Windows, such as "café" stored as its one code-page byte for "é", cannot be opened. The reader types the same word in UTF-8 and is refused. The same text should open the page, and a different letter must still be refused.

Today the page password check compares the reader's answer with the stored page password byte for byte. A book made on Windows keeps "café" as "caf" plus one code-page byte, while the reader's answer arrives as UTF-8, so the two never match. I'm adding AnswerMatches(answer, pagePassword). It accepts the exact bytes, and, only when the page password is not valid UTF-8, it also accepts the answer when the page password read in the Windows code page gives the same text. That follows what the config reader and the archive walk now do with TextFromWindows. I don't want to convert the reader's answer instead. A UTF-8 password must never be taken for code-page text, or "café" in UTF-8 would also accept the double-encoded "cafÃ©".

The tests pin down four cases. The code-page password opens to the UTF-8 form of the same word. It also opens to its own raw bytes. It refuses "cafè", a different letter. A UTF-8 password refuses its double-encoded form. The cancel and empty-answer cases must keep their current results. The prompt code that compares answers probably needs to call AnswerMatches; that still needs a look.